The message log refuses to open when its name stands for a pipe or a socket, but anything else that is not a regular file is still opened. A symlink to a device or a terminal, for example, gets written to or truncated. The log should never open, empty or touch anything at its name that exists and is not a regular file. That covers pipes, sockets, devices, terminals and folders, including when reached through links. The console note should say the log was not written because the name is no regular file. Non-Unix builds should refuse in the same cases instead of never refusing.

Today the refusal rests on `isPipe`. On Unix it calls `stat`, which follows links, and returns true only for `S_ISFIFO` or `S_ISSOCK`. On other systems it always returns false. `truncateLog`, `writeProblem` and the open path in `logMessageHandler` all ask it. So a name that leads to a character device or a terminal passes, and the file is opened with `Truncate` or `Append` and written into. A folder passes too and is left to the open to fail. A pipe was singled out because an unread pipe would block the program. A device is no better a place for records, and truncating one is not what anyone means by emptying the log.

The cleanest rule is to invert the test: refuse whenever the name exists and is not a regular file, which on Unix is `!S_ISREG` after a successful `stat`. I rename the helper to `isNoFile` so the name says what it checks. Listing more bad kinds (`S_ISCHR`, `S_ISBLK`, `S_ISDIR`) would leave gaps and keep growing. I keep `stat` rather than `lstat` so a link to a regular file is still a fine log, while a link to a device is refused. If `stat` fails, for example because the file does not exist yet or is a dangling link, the function returns false and the open proceeds as before, which is what a fresh log needs. On the non-Unix side, `QFileInfo` gives the same meaning: `exists()` and not `isFile()`. `QFileInfo` follows links there as well, I believe, but that is worth a quick check. That path needs the `QFileInfo` include.

The callers keep their shape. `truncateLog` returns false without opening or emptying. `writeProblem` still reports `filewrite::notAFile` for such names. The handler still says it once on stderr through `refused`. The comments and the stderr text now speak of "no regular file (a pipe, a device, a folder)" rather than a pipe. The `refused` comment on `OpenLog` changes the same way.

The test for names that are no file becomes data-driven over pipe, folder and a link to a device. For the device I want something whose output I can observe without blocking, so a pseudo-terminal fits. I open it non-blocking in raw mode and link the log name to its slave device. Each row should check that `truncateLog` returns false, that a `qDebug` after `install` reaches nothing (the fifo reader and the terminal's master both see no bytes), and that what stood at the name is still there with the same kind. The old comment citing `/dev/full` as a writable device has to go, and the full-disk test probably needs a look, since a link to `/dev/full` is now refused rather than written.